Skip mode and auto mode give the player no sign on screen, so it is easy to miss that the story is skipping or reading on by itself. A small "AUTO" or "SKIP" sign should show while each mode runs. Like every other screen text, a game should be able to change its wording through settings.

This header keeps every text the screens over the story show in one X-macro list. Each entry pairs an identifier with a settings key and the English fallback, and the ScreenText enum is built from that list. The list ends today with the preferences hint. The reading work adds a mode indicator: GameMain is getting a drawReadingIndicator alongside the skip and auto state. That indicator needs words that games can localise like the rest, so I'll add AUTO_MODE and SKIP_MODE entries with the keys "auto_mode_sign" and "skip_mode_sign" and the fallbacks "AUTO" and "SKIP". I won't hardcode them in the drawing code, because that would break the rule this file exists for.

The preferences hint stops being the last entry, so it needs a trailing backslash. I'll also widen the header comment to cover the preferences and the mode signs. Anything that loops over the list, such as loading keys from settings, probably picks up the new entries by itself, but that still needs a look. A test should check that both keys fall back to "AUTO" and "SKIP" when unset and that a set value replaces them.